The output check misses damage that ffmpeg reports as warnings rather than errors. With noise in an MPEG-TS input, ffmpeg mostly says "<input>: corrupt input packet in stream 0" at warning level, and the conversion then passes as clean. That case should count as damage and be told to the user. A user entry whose input options change the output's length, such as -itsscale, should still convert, but its result should be marked unchecked with a reason instead of failing a length comparison. Finally, text in the file's metadata that looks like "Duration: …" must never be taken as the input's length.

Right now OutputCheck::read counts a line as damage only at error, fatal or panic level. The line's context must be empty (ffmpeg itself), the input's demuxer, or one of the input's decoders. That works for the Matroska noise cases. For MPEG-TS, though, the packet damage probably shows up mainly as ffmpeg's own warning naming the input file, so the count can stay at zero and the "told" expectation has nothing to rest on. I want those warnings counted too. I don't want every warning counted, because plenty of them are harmless, like the plain "[h264 @ 0x1] [warning] a warning" the unit test already lists.

The useful handle is that ffmpeg prefixes such warnings with the input's name, exactly as it prints it in "Input #0, fmt, from '…':". So OutputCheck has to remember that name when it reads the Input line, next to the demuxer. It takes the text between ", from '" and the closing "':". It then counts a warning with empty context whose text starts with that name followed by ": ". Anchoring on the name is narrower than matching "corrupt input packet" alone, and it doesn't depend on the wording of each message. The other choice, raising every contextless warning to damage, would flag harmless notes.

There are edge cases. A file name may itself contain ": " or things like "Duration:". So the unit test should use a name such as "file:/v/Duration: 00:00:01.00.mkv" and show that the whole name is matched. It should also show that "something else: corrupt input packet in stream 0" is not counted. The expected count in CountsTheErrorsOfTheInputsDemuxerAndDecodersOnly goes from 4 to 5. Along the same lines, ten.mkv gets a title "Duration: 00:00:01.00". ffmpeg prints that in the input's metadata, and the cases that read ten.mkv keep their expectations. That pins the rule that no length is taken from free text.

The measured test needs a noisy.ts. I build it from ten.ts by overwriting up to 20000 bytes from the middle with a fixed linear congruential sequence, so the damage is the same on every run. Its case converts to mp4 and expects "told": either it fails, or it converts with decodeErrors above zero.

For -itsscale, the output's length no longer matches the input's, so checking it would report false damage. The outcome should say it converted and give an unchecked reason, "the format's options change the output's length". Deciding when input options make a conversion unchecked belongs in the converter. That part still needs a look to make sure it recognises -itsscale among the entry's input params. In the test, the entry helper gains an input-params argument written into the user catalogue's inputparams element. The Case struct gains an inputParams field defaulting to empty, and a "unchecked: " prefix in the failure string means: expect converted, and compare the outcome's uncheckedWhy.

The steering test also needs adjusting, because measuring now happens after ffmpeg ends. While paused, a's ffmpeg can exit, but the item should reach kStateDone only once the user resumes. So it waits for the process to end, checks the state is not done while still held, and waits for done after Ctrl+P.